When saving the chip test log fails, the cycle is stuck: the results, the status and the Stop button stay, and the only way forward is to retry saving. The operator needs a way to drop an unsaveable cycle and return to Start. The save should also report back what it saved.

Right now stop_cycle calls log_.save_chip_test_log(state_.results). On an error it shows the failure and returns, leaving awaiting_stop_ set and the results in place so the operator can try again. That is intended, but if the save keeps failing there is no exit short of fixing the log destination. I am adding discard_cycle, which does the same reset as a successful stop: it clears awaiting_stop_, shows "Start" and calls clear_ct_res_vars, but it never saves. It refuses while running() is true, so a test in progress cannot be wiped. I keep this as a separate entry point rather than folding a "skip save" flag into stop_cycle, so that a save failure inside stop_cycle still keeps everything by default.

I am also passing &last_saved_ to save_chip_test_log so the save can report what it wrote. The signature in the log code and the member declaration need updating to match. Tests should cover three things: discard during a run is a no-op; discard after a failed save resets to Start with cleared results; and a successful stop records last_saved_.